When the finder-listing comparison fails, its messages quote the offending text, such as a bad line, a path or a peer's size and date, by wrapping it in plain single quotes. Those messages hide what usually matters: stray tabs, carriage returns, trailing spaces, empty strings or non-printing bytes look like ordinary text, or vanish. The same text is probably displayed differently by the other output checks in the benchmark. I want these messages to display quoted text the same way the rest of the output checks do, so that a mismatch is readable and its cause is visible at a glance.

Right now this header has its own small helper, detail::Quoted, which returns the string wrapped in single quotes and nothing more. FinderListingsDiffer uses it in four places. Two report a line of another form from our listing or the peer's (the badLine from ReadListedFiles). One reports our own path when its size or first date field will not parse as a whole number. The last builds the first-difference text with the peer's size and its joined date from JoinedDate. Because Quoted does no escaping, a line that failed to parse because of a carriage return, a tab or an invisible byte prints as if it were fine. An embedded quote or an empty value is also ambiguous.

The shared output checks header probably already has a helper for this, detail::Shown, used by the other comparisons. I plan to include output_checks.h and call that helper at all four sites instead of giving Quoted escaping of its own. A second display routine in this file would drift from the one the other checks use, and readers of benchmark failures should see one style. So I delete Quoted outright rather than keep it as a wrapper. I still need to check that Shown sits in bench::detail, takes a const std::string&, and returns a std::string, so the concatenations compile unchanged. I also need to confirm that including output_checks.h does not pull in a clashing name or a header cycle with paired_runs.h. DateShownAs, JoinedDate and the rest of the comparison logic stay as they are. Only the way text is displayed in messages changes.

A test should feed FinderListingsDiffer a peer file with a malformed line containing a control character or trailing whitespace. It should assert that the returned message matches what Shown produces for that line, not the raw text in single quotes. The same goes for a size or date mismatch, where the peer's size and joined date should come out in that form too. An empty bad line is worth covering as well, since it must still show as visibly empty.